A node can stay paused by the back-off far longer than the back-off would ever pause it. This happens when the system clock jumps backwards or the state file is edited by hand. Such a node is skipped for hours or days with no way out except deleting the state. An out-of-range pause should be cut back to a normal length so the node gets retried. Negative or impossible values in the state file should be treated as damage.

Today `Update` parses each state line and rejects only a bad slot, negative failures or negative pauseSecs. A negative pausedUntil passes, and so does an oversized pauseSecs. `Decide` then skips the node whenever `now < entry.pausedUntil`, with no check on how far in the future that time is. So a pausedUntil written before the clock went back, or typed into the file, pins the node until real time catches up. My fix has three parts. Treat a negative pausedUntil as damage. Clamp pauseSecs to kBackoffMaxPauseSecs while loading. In `Decide`, work out the longest pause the back-off could legitimately have set: the maximum pause plus the node's timeoutMs in seconds plus a small margin, probably because the pause starts after a request that may run up to the timeout. If pausedUntil is further ahead than that, reset it to now plus the node's own pauseSecs and mark the table changed so it gets written back.

I could simply clear the pause instead. But keeping the node's own pauseSecs keeps the back-off meaningful while ending the runaway wait. A test should write a line with a huge pausedUntil and pauseSecs 60. It should expect a skip right away, then a probe once 60 seconds have passed.